The monitor counts a job's pages on the main thread, inside its event loop. Counting a document can take seconds, so while one is counted the monitor cannot answer the scheduler, watch the answer folders or act on other jobs. A single large or slow document from one user also holds up every other user's jobs. Counting should no longer stall the monitor. One user's documents should not delay another user's jobs. A job whose pages are still being counted should be looked at again once they are, and no job should print before its pages are known.

Today the monitor calls CountJob synchronously wherever it needs a job's facts, and WriteJobFile counts pages itself before writing the job file. Release rewrites the job file when more documents have arrived than were written, and it does so on the same thread that handles the wake pipe, inotify and the timers. Counting means fetching the document and, for PostScript, running gs over it. That can take seconds per document, and the header comment's claim that no call here waits for long does not hold.

I move the counting onto a QThreadPool of the monitor's own. The entry point becomes Counted(job). It returns the facts when a count for that job, taken at its current creation time and document number, has finished. Otherwise it returns nullptr and queues the job. Each job gets a CCount holding created, documents and an optional CJobFacts that is empty while counting runs. Comparing created and documents lets me notice that a job id was reused or that a document was added after counting began, and then I count again. The work is queued per user, one job at a time, through m_countQueue and m_counting. A pool-wide FIFO would let one user's heap of documents starve everyone else. CountDone runs back on the main thread, stores the result, starts CountNext for that user and looks at the job again. WriteJobFile takes the facts as a parameter instead of counting, and Release returns early when Counted gives nullptr, so the job is not released before its pages are known.

Worker threads call Document, so it has to be const and must not touch m_error. Reporting the CUPS-Get-Document failure through LastError would race, so that failure now just yields empty data. The gs child gets CPU and address-space limits and a nice value, so a hostile document cannot run forever or starve the machine. The header comment changes to say counting is the one exception to the main thread.

Edge cases need care. A job can be cancelled or finish while it is being counted, and its m_counts entry then has to be dropped rather than leaked. The monitor can also be destroyed while the pool is busy, so the pool must be waited on before members go away. Tests should pin down several things: a slow count does not block another user's job; a user's second job waits for the first; a document added mid-count triggers a recount; and Release does not proceed before the facts exist.